The simulated application can only move between active and background; it cannot be briefly covered, as by a system prompt or the notification centre, so that it only becomes inactive. Code that reacts to losing and regaining focus without going to the background therefore cannot be exercised. I want a way to drive the application into the inactive state and back to active, ignored from any other state, and a test that pins this down.

Today UIApplication offers enterBackground and enterForeground. Going back to the foreground ends in becomeActive, and probably runs through inactive on the way. Nothing stops at inactive, though. I'm adding resignActive and reactivate to the UIApplication interface. resignActive only acts when the state is active. It tells the delegate applicationWillResignActive while the app is still active, posts WillResignActiveNotification, and then sets the state to inactive. reactivate only acts from inactive, and it reuses becomeActive so that didBecomeActive and its notification come out exactly as they do elsewhere. I'm not adding a separate path for that.

The test in ApplicationTest needs to cover the guards as well as the happy path. A second resignActive while inactive must emit nothing. enterForeground while not in the background must do nothing. reactivate from the background must leave the state at background, because only the foreground leads back from there. The recorded event list should hold one resign, one become-active, then the resign and didEnterBackground that enterBackground produces.